Deciding whether an adjective names people after "the" ("the rich", "the wounded") currently means comparing the lowered spelling against a list of two dozen words every time a token is read. The spelling has already been resolved to a headword number by that point, so this string comparison is redundant work on a hot path. The answer should instead rest on the headword the spelling resolves to. The closed list of adjectives and the result for every token must stay exactly the same. Only the lookup should get cheaper.

Today `TokenReader::read` finds the spelling's own headword number, `own`, then sets `namesPeopleAfterThe` when the headword is an adjective and `namesPeopleAfterThe(lower)` is true. That helper calls `isOneOf` over 23 strings, so every adjective we read pays for a linear run of string comparisons. We already know `own` at that point. Comparing numbers would be cheaper and would not depend on the surface spelling.

My plan is to keep the word list as a `constexpr` array of string_views in the anonymous namespace. The constructor can no longer stay inline in the header; it moves to the source file, where it resolves each word once with `index.findExact`. Words that come back as `HeadwordIndex::kAbsent` are skipped. The found numbers are sorted into a member vector, and `read` then does a `std::binary_search` on `own`. I prefer a sorted vector to an unordered set: it is small, contiguous and cheap to build. A plain linear scan over integers would probably be fine too, but binary search costs nothing extra. The header needs `<vector>` and the new member, and the source file needs `<algorithm>`.

Some edge cases matter. If a listed word is missing from the index, it simply never matches, which is the same as before, because a token must resolve to a headword for `own` to be present at all. There is one semantic shift. The old check keyed on `lower`, the new one keys on `own`. If `read` can resolve `own` from a spelling that differs from the listed string, or if `findExact` and the lookup in `read` can give different numbers for the same word, the results could differ. That still needs a look. A test should check that "rich", "wounded" and "needy" set the flag. It should check that a non-listed adjective such as "red" does not. It should also check that capitalised spellings like "Rich" still behave as before.